Dragging the view in the desktop window redraws the surface on every pointer move. During a drag the desktop now draws motion frames on a coarser grid and draws the exact picture once the drag ends. No benchmark measures what that saves. The existing view-only benchmark times single runs, not a sequence of frames as the view turns. I want a benchmark that replays a drag, turning the view step by step, and reports frames per second and triangle counts for exact frames and for motion frames at a small and a large grid. That shows whether the coarse frames make dragging feel smoother.

The benchmark file already has BM_WholeRun and BM_ViewOnlyRun over five workloads and three grid sizes. A view-only run times one redraw after the grid has been sampled. That is close to what a drag costs, but a drag is many such runs in a row with a changing angle, and nothing yet compares them with the coarse-grid frames from run/MotionFrames.h. The worker now picks a separate run and passes MotionPanel(request.Panel) when a request is marked as motion. So the useful measurement is frames per second of wall time for both paths.

I'll write BM_DragFrames with two arguments: whether to use motion frames (0 or 1), and the typed node count, 25 or 101. I'll fix the workload at Workloads[2], F3, instead of sweeping all five, because the question is about the drag and not the formula. One frame before the loop does the sampling. Each iteration then steps ViewAlfa by one degree, wrapping from 60 back to 30, and runs either the panel or MotionPanel(panel) through the same TSurfaceRun. Because MotionPanel lowers the nodes the same way every time, the run keeps the coarse grid, and no frame in the loop should sample again. I'll skip with an error if a frame does not finish or reports non-zero Sampling milliseconds. That guards against the benchmark quietly timing resampling. I'll call DoNotOptimize on the image bytes so the drawing is not optimized away.

The two sizes are deliberate. By the MotionFrames test, 25 typed nodes stay 25, so the pair at 25 should measure about the same and acts as a control. At 101 the motion frame drops to 51 nodes, and that is where the gain should show. The triangles counter records the last frame's count so the grid difference is visible next to the rate. frames_per_second uses kIsRate on the iteration count. I'll register it with millisecond units, and with UseRealTime and MeasureProcessCPUTime like the other run benchmarks, because a frame is wall-time work.

The file needs the run/MotionFrames.h include. The benchmark itself only runs; it checks nothing beyond the skip condition. The worker tests cover the node lowering and the exact-after-motion picture.